When the player leaves a game whose saved file cannot be written, the game refuses to leave. It shows a "could not save" notice naming the file and drops the player back into play. The player is stuck in that level until the file problem is fixed. Instead, the game should ask in its own dialog whether to leave without saving, with no separate notice. It should ask on every attempt, and stay in the game or go to the main menu as answered. Closing the window in that state should also tell the player, in their language, that the game was not saved.

Right now the leave-game answer in AskDialog calls SaveRunningGame. If that fails, the player stays in the game, and the failed write goes through GameApp::OnSaveWritten. That opens the save-failed dialog (id 8, header 74, body 75 with the file name) and leaves the board active with the pause released. There is no way out of the level except fixing the file. The notice is also guarded by saveFailureShown, so repeated attempts probably go quiet after the first. Closing the window in this state needs a look too, since the player should hear that nothing was kept.

I'll add a leave-unsaved kind to AskDialog rather than chaining the existing notice with a second confirmation. The question reuses header 74 with body 76 as a yes/no pair. Yes leaves and No stays, and Escape maps to the second button because staying is the harmless answer. While that question is up, the save-failure notice must not also appear, so GameApp gets a way to keep save writes quiet for that attempt. That keeps exactly one dialog in front of the player. The board pause has to be held while the question is open and released whichever way it is answered, so pauseDepth returns to 0. On exit, no in-game dialog can be answered, so the platform message box carries text 77 instead. Since notice id 8 now serves more than save failures, I'll rename its constant to a general notice and route it through a ShowNotice helper.

The test should loop over stay, stay, leave. Each pass should check that the question opens every time, that no platform box and no dialog 8 appear, and that the dialog kind and body 76 are right. It should check that the board is paused while asked and that the dialog is gone afterwards. The main menu should exist only after leaving, the logic should stay active only after staying, and pauseDepth should be 0. Finally it should start a game again, call OnBeforeExit, and expect the single box "Message: t77".